At startup the title screen decodes its picture only once the title is drawn. That decoding sits in the path to the first visible frame, even though the image archive already decodes ahead on helper threads while the window system starts. The title picture should also be ready by the time the title draws. It must still match what is on disk, and a missing or broken file must still give a black title.

Today DrawTitleScreen fills the title surface black, reads the file at the path joined from a local kTitlePictureFile constant, and, when the bytes are at least 8 long, calls LoadPictureFromBytes synchronously before stretching the result onto the surface. The main image archive already has an ahead-decoder handed through Globals. The title does not, so its decode costs time right when the first screen appears. I want the entry to start a PictureFileAhead for the title alongside ArchivePicturesAhead. I'll move the path constant into archive_layout.h so the entry and this file share it. Globals gets a title_ahead field, and ReleaseGlobals resets it.

In DrawTitleScreen I still read the bytes myself and hand them to Take. The ahead result is used only when it was decoded from exactly those bytes, which guards against the file changing between the two reads. A nullopt result falls back to decoding locally. Take may hand over a null picture, and the existing if (picture) check then leaves the title black. I reset title_ahead right after taking so the helper's memory is freed and nothing takes it twice. The existing try/catch still wraps the fallback decode. The test should pin down that a Take yields nothing for changed bytes or a missing file, that a second take yields nothing, and that the pixels equal a local decode. It should also check that undecodable bytes of at least 8 give a null picture, and that shorter ones give nothing.